Comparing an attached keypad with the source that was set aside always takes one read at the keypad's pace, which is slow across a batch of keypads. A quick read is faster, but a single quick read cannot be trusted on its own, so there is no quick way to compare today. I want an optional quick comparison. The keypad is read quickly twice, and the reads must agree before one is compared with the source. If the quick reads differ, or Padlink breaks one off, it should fall back to two paced reads and report why. Paced reads that still disagree should fail the comparison rather than be compared.

Today `CompareRound::CompareKeypad` takes only an expected identity. It does a single `ReadKeypad(expectedIdentity)` with `quick` left false, then compares the result with the source. `KeypadJobs::ConfirmRead` already has the idea of two reads that must agree. It keeps the first read in the comparison copy file and the second in the working data file, reads both files as text, and gets the list of differences from `protocol::ListingDifferences` over the two parsed data files. A `protocol::ListingError` becomes a single difference. It also records, in `ConfirmOutcome::FellBack`, why a quick confirmed read fell back to paced reads.

I can't just reuse `ConfirmRead` for comparison. Inside a compare round the comparison copy holds the source, so the first read has nowhere to live on disk. My plan is to read the working data file into memory straight after each read, before the next read overwrites it. The parse-and-diff part is the same as in `ConfirmRead`. I'll lift it into a file-local `ReadsDiffer(first, second)` that returns the differences, with a parse error as the only entry. `ConfirmRead` then calls it too, and its own try block goes away. Its flow stays the same: if either file can't be read it returns `failed(kReadFailedText)`, otherwise it takes the differences.

The new private `AgreeingReads` loops over quick and then paced. Each pass does a read, loads the data file, and does a second read only if the first succeeded; otherwise the failed first outcome becomes the second. It then loads the data file again. If loading a file fails after a successful read, I turn that outcome into `kReadFailedText` and keep its detail. On the quick pass there are two reasons to move on to the paced pass. One is a failed outcome while `link_.Status().QuickReadBroken` is set, in which case the detail becomes the reason. The other is reads that differ, in which case the reason is "the two quick reads differ: " plus the first difference. Any other quick failure is returned as is. On the paced pass, reads that still differ fail with `kReadsDifferText` and the first difference as detail. `KeypadRead` is cleared because neither read is trustworthy enough to compare with the source. Agreeing reads return the second outcome. The loop always returns from its paced pass, so the trailing empty return is never reached.

Because a compare outcome now needs the fall-back reason too, `FellBack` moves from `ConfirmOutcome` up to `ReadingOutcome`. `ConfirmOutcome` inherits from `ReadingOutcome`, so existing users of `ConfirmOutcome::FellBack` should still compile, but that is worth a look. `CompareKeypad` gains `bool quick = false`, so existing callers keep the single paced read. The header comment has to describe the quick path and `kReadsDifferText`. `kReadsDifferText` itself probably needs checking or defining alongside the other outcome texts. I'll also tidy the garbled comments on `runPortLost_` and `quickBroken_` in the link's private state while I'm near that code.

There are edge cases to keep straight. `FellBack` stays empty when the quick reads agree, and it is set on the paced result whether that result succeeds or fails. A quick first read that Padlink breaks off must not trigger a second quick read; it should go straight to the paced pass. Also, `stepMark_` is taken only after the reads, so the failure mark for the comparison step starts after all of them.

Tests should cover the main cases:
- Two agreeing quick reads compare normally with an empty `FellBack`.
- Differing quick reads fall back and name the first difference.
- A broken-off quick read falls back with its detail.
- Differing paced reads fail with `kReadsDifferText` and `KeypadRead` false.
- An unreadable data file after a read gives `kReadFailedText`.
- `ConfirmRead` still reports its differences as before.